The app's handling of console control events (Ctrl+C, Ctrl+Break, closing the window, logoff, shutdown) and its request to keep the machine awake while the scanner is written cannot be unit-tested. The fake Win32 layer has no SetConsoleCtrlHandler or SetThreadExecutionState, and there is no way to deliver an event at a precise moment. Tests need to raise any event from inside a chosen platform call at any stage of an update. They must then check what the user sees, what reaches the scanner, the final service state, and that the system is kept awake for exactly the writing span.

The fake platform keeps a single global State and appends every platform call to a list through Record, with a name and a detail string. Sleep records itself, advances the fake tick and adds to the time slept. Nothing in it knows about console control handlers or power requests. The platform header now declares SetConsoleCtrlHandler, SetThreadExecutionState, the CTRL_* events and the ES_* flags, and State has fields for the registered handler, the thread's execution state and the list of requests. So the fake has to implement both calls, or the test build has nothing to link against.

SetConsoleCtrlHandler records whether it got a routine and the add flag. A null routine returns FALSE, because ignoring Ctrl+C is not something the app uses. Adding stores the routine. Removing clears the stored routine only if it is the one currently registered. SetThreadExecutionState records the flags as hex and appends them to the request list. It replaces the stored state only when ES_CONTINUOUS is set and returns the previous state, which mirrors the real call closely enough for the tests. A 16-byte buffer easily holds "0x" and eight hex digits.

The harder part is delivering the event at a chosen moment. Real delivery happens on another thread, but a threaded fake would make the tests nondeterministic. Instead I fire synchronously from inside Record, right after the call is logged and before the faked call does any work. That reads as "the event arrived while the program was in this call". An armed interrupt names a call, an optional substring of its detail, and an occurrence counted from the moment it was armed. An empty call name means the interrupt never fires. Several interrupts can be armed at once, and each fires once. I disarm an interrupt before invoking the handler, so calls the handler makes itself cannot trigger it again. I look calls up by index rather than by reference because the handler's own calls may grow the call vector. If no handler is registered, the result is simply FALSE.

Each firing leaves a report for the test to inspect: the handler's return value, the index of the call it fired in, the tick at that moment, the number of calls recorded when the handler returned, and DescribeService() afterwards. That last item is why the fake service header is needed here. Asking for the n-th report returns a blank one when n is out of range, so a test can assert "did not fire" without extra checks. Reset clears the armed list along with the rest of the state.

Two smaller additions serve the same tests. Record can take an optional copy of the bytes behind a call, probably so a test can compare what was actually sent even after the caller's buffer has gone. Sleep calls an optional hook after recording itself, so tests of hand-over between threads can act "meanwhile" without real threads. Arming and recording run under Bookkeeping, presumably so the fake's own allocations stay out of the app's allocation count.

The new interrupt test should cover each event fired at each phase: discovery, service handling, the readiness checks, the download command, the image write and the burn status polls. For each case it should pin the transcript in English and Chinese, the scanner's wire traffic, the service description after the handler returns, and the execution requests. The system should be held awake from the download command through the end of the burn, and interrupts should be refused once writing has begun.